The example scenes cover a coarse gem, a prism, and a plain scene, but nothing with a finely faceted mesh. We want an extra example that uses the same gem profile at much higher rotational resolution. It would exercise dense geometry and give a smoother-looking gem to render.

writeExampleScenes chains writeTextFile calls with &&. Each call writes either an OBJ built by revolvedObj or a TOML scene produced by sceneWith, which points at that OBJ, except scene.toml, which passes nullptr. The gem example revolves the gem profile with 40 segments, the place transform and 0.45. The prism uses its own profile with 12 segments and 0.5. There is no example that stresses the mesh with many more facets. The simplest fix is to reuse the gem profile, placement and 0.45 unchanged and raise only the segment count to 100. Any difference in the render then comes from tessellation alone. I add it as a separate pair of files named after a brilliant cut rather than changing gem.obj, because the 40-segment version is still useful as the lighter case.

I place the new pair between the gem and prism entries. The && chain short-circuits, so a failed write still stops the sequence and leaves its message in failure. Anything that lists or checks the example files, such as documentation or tests, probably needs a look to include the new names. A test should confirm that both new files exist after a successful call. It should also confirm that the scene file references brilliant.obj.